The edge columns of decoded SSTV pictures come out wrong. Pixels next to a porch, separator or sync tone, or next to another colour's pixels, are pulled towards whatever lies beyond that edge. In round trips the last column can read 10–25 dB below the rest of the picture. The present fix only covers pixels next to a sync pulse, and it does so by discarding them. The edge columns should be read about as well as the columns beside them, in every mode and at ordinary sound-card rates such as 48 kHz, so that borders and thin edge detail survive.

Today decode_scan takes each pixel as the mean frequency over its own duration and converts it to a level at once. The one correction is a guard. When a Pixels segment borders a Sync segment, the pixels within 0.6 ms of it (capped at width/4) are overwritten with the nearest trusted pixel. A three-point median over the line follows. Nothing is done next to porch tones, separators, or another colour's pixels. Where the guard does act, it throws away what the edge pixels really held and repeats their neighbour.

The cause is the FM demodulator's filter. It smears every tone change over roughly half a millisecond each way, so the mean over an edge pixel mixes in the tone or pixels beyond the edge. Widening the guard or extending it to every edge would only lose more real content. I would rather model the smear and take it out. The idea is to measure the demodulator's step response once and use it to say how much of each stretch of content leaks into each pixel's mean. The leaked share of what lies beyond the edge is then traded for the share the pixel's own mirror image would have contributed. That way an edge pixel ends up smeared only by its own picture, as interior pixels are.

To get the response, I run FmDemodulator over synthetic tone steps at 48 kHz. The pairs cover the 1200/1500/1900/2300 Hz tones, with several sample offsets and start phases. I average the share of the new tone, weighted by step size. Outputs from before the filter has filled are skipped. The curve is centred where the 1200→1500 Hz step (the end of a sync, by which scans are placed) balances. It is then integrated so that weight(a, b, s0, s1) is exact for a linear share between grid points. reach_ms records how far from a change the share differs from a clean step by more than 0.02. Only pixels within that reach of an edge are mended.

What lies beyond an edge is partly other pixels that are being mended too. So the correction runs for a fixed number of rounds, each starting from the measured means and reading neighbours' current estimates. The content helper returns known tone frequencies for tones, counting a sync as 1200 Hz. For pixels it returns their current estimate. For the tone just before the scan it uses the layout's last segment, and for the tone just after it the first segment of layouts[0]. Beyond those it falls back to the measured track. Several edge cases need care: i stops at width/2 so the two sides never overlap, the mirror sum breaks once past reach, and widths under three still skip the median. Times are converted to ms through spm because the response is held in ms.

Scratch now holds three buffers per Pixels segment: the measured means, the current estimates and the next estimates, all in Hz. Conversion to level happens only at the end, and the median stays the same. The existing DecodeScan test checks the guard, so that test has to drop those expectations and the injected wrong tone before the sync. It should keep the checks on tone scaling, the spike removal and the rounding.

Tests should pin the outcome, not the mechanism. The first is a round trip at 48 kHz through the standard Martin, Scottie, Robot and PD modes, using light bands down both edges of a dark picture. It requires overall PSNR of at least 30. Each outer column must come within 7 dB of its band's inner column, or of the overall PSNR where the inner column is read without fault. That needs a per-column PSNR helper. The second is a small custom-mode test with 0.25 ms pixels. Its cases are short porches, a sync right after pixels, and colours back to back, where the smear spans several pixels. A benchmark printing edge-column PSNR at 12 and 48 kHz would help track this.